Closing a converted PDF takes a noticeable while. Right now every conversion closes its document as soon as that file is finished, even when it is the last file and the process is about to exit anyway. Command-line runs end up waiting on a cleanup that does nothing useful. A conversion's open document should be able to outlive the conversion, so the caller decides when to close it or whether to skip closing because the process is ending.

Today FileConversion::Run opens the document into a local EngineHandlePtr, a unique_ptr whose deleter calls PDF_Close. That deleter sits in an anonymous namespace in this file. Because the pointer is local to Run, the document is closed when Run returns, on both the success and failure paths. ConversionJob::ConvertFile builds a temporary FileConversion and returns Run's result, so no caller can keep the document alive. My plan is to move the deleter and the pointer alias into the header, store the handle in a member handle_, and have Run borrow the raw handle from it for PDF_GetPageCount, ConvertPages and ConvertSite. A TakeDocument accessor moves ownership out. If nothing takes it, the member still closes the document when the FileConversion is destroyed, so behaviour stays the same by default.

I prefer this to releasing the raw handle and leaking it. Ownership stays explicit, and the queue loop decides later, once it knows whether more work follows. ConvertFile gains an optional out-parameter, null by default, so other callers need not change. Edge cases: when OpenDocument fails, handle_ is null and TakeDocument hands back a null pointer. An early return after opening, such as an empty page range, still leaves the document in handle_. A test should check that the document is open after ConvertFile with an out-pointer and closed without one. It should also cover the queue-loop logic that decides when to close, which probably still needs finishing.